In the handbook comparison tests, a handbook cell whose text is not a number is silently read as 0 or as its leading digits. The test can then pass against a catalogue cell that holds that value. Malformed cells should fail the test and name the field and its text. Empty cells should still mean "none", which is 0.

Num reads a handbook row's field with std::from_chars and ignores both the error code and the end pointer. Text that does not parse leaves the value at 0.0f, and text like "12a" yields 12. In both cases the test compares a wrong number that can coincidentally equal the catalogue cell, so a broken handbook entry goes unnoticed. Empty cells are legitimate: the handbook uses them for "none", such as a disconnector breaking no current, and the catalogue stores that as 0. So I keep an explicit early return of 0 for empty text rather than treating it as a failure.

For everything else I require from_chars to succeed and to consume the whole string. Otherwise I record ADD_FAILURE with the field name and the quoted text. Throwing or asserting would abort the whole loop, whereas ADD_FAILURE reports every bad cell. The function still has to return something, so it returns a quiet NaN. NaN compares unequal to everything, so the value cannot accidentally match a catalogue cell. That needs <limits>. A check worth adding is that a trailing-garbage cell is reported, not accepted as its prefix.